The syslog sink that benchmarks run in their own mount namespace only counts the datagrams it receives and throws away their text. Messages that now reach the system log can therefore be counted but not checked. I want the sink to optionally take a second argument, a file (usage `syslog_sink PATH [FILE]`), and append each received datagram to it as a line. Without the file, it should behave as it does today.

Right now main accepts exactly one argument, the socket path. After each poll it drains the socket with recv and MSG_DONTWAIT, increments messages, and never looks at the bytes in buffer. The error reports around it are moving from printLocation plus fprintf(stderr) to sayAt with SerialMessage codes and a Said pointer. A test that wants to confirm what was said, and not just how many times, needs those bytes kept. I'll accept two or three arguments and open the file in append mode before the socket is set up, so a bad path fails early with perror and exit 1. I'll keep the count on stderr so existing users are unaffected.

A datagram isn't NUL-terminated, so I'll print it with %.*s and the length recv returned, followed by a newline. Two edge cases follow from that. An empty datagram becomes an empty line and still counts. A datagram that contains a newline splits across lines, which I'll accept. The stream is buffered and only closed after the stop signal, so a test must read the file after the sink exits. The test should send a few known datagrams, send SIGTERM, and check the exact lines and the count. It should also check that an unopenable file gives exit status 1, and that the one-argument form is unchanged.